When the scan-tree or scan-file commands get a bad path argument (missing source, missing destination parent, a file where a directory belongs, or a directory where a file belongs), the error should name the offending argument exactly as typed, followed by the system's own reason text. The exit status should be 1 and nothing should go to standard output. Today users can't easily tell which argument was wrong.

The CLI tests already run the binary through RunCli in a temporary root and compare status, out and err. What I want to pin down is the failure path for bad path arguments. The message should be the argument as the user typed it, then ": ", then the operating system's description, then a newline. A message built from some resolved or absolute path, or worded by us, would be harder to match against what the user typed. Using the system text (probably strerror of the errno from the failing open or stat) keeps wording consistent with other tools. I still need to look at how the command code reports these failures today and route them through one formatter that keeps the original spelling, such as "gone/D" with its relative segment.

The cases worth covering are a nonexistent scan-tree source, a destination whose parent doesn't exist, a regular file given as the tree destination ("Not a directory"), a missing scan-file input, and a directory passed to scan-file ("Is a directory"). For each, the test asserts exit status 1, exact stderr, and empty stdout. It tags status and stderr failures with the joined argument list so a broken case is identifiable. A table loop fits this better than parameterized suites because it needs shared setup.